The tree list has two gaps. Expanding or collapsing the whole tree should reach every level, including grandchildren, and the shown and visible counts should follow. Separately, writing a value into the focused record while it is being edited should go through the edit, so a cancel reverts it. A value written to any other node should be stored at once. Both behaviours need tests to pin them down.

I want two tests for the tree list nodes. The first builds the usual fixture and adds a grandchild "a11" under A1, then calls FullExpand. The expected shape is "a(a1(a11),a2),b,c(c1)". The grandchild should sit at visible index 2 and the node list should report 7 shown nodes. After FullCollapse, every node with children, the nested A1 included, should be marked collapsed ("a+(a1+(a11),a2),b,c+(c1)"), with 3 shown nodes. A full expand that only handles top-level or already-visible nodes would miss the nested level, so the deep node is the case worth checking. I still need to check whether FullExpand and FullCollapse recurse or just walk the visible rows.

The second concerns SetValues on a node. When B is focused and the data controller is in dceEdit, writing B's name should go into the edit buffer. A CancelRecord should then bring back "b". Writing C's name at the same moment should store it directly, so "stored" survives the cancel. I have to confirm how SetValues routes today: it probably writes straight to the record store whatever the edit state is. If so, it should check whether the node's record is the one being edited and send the value through the controller's edit path, and otherwise keep writing directly. The test asserts the edit state first so that a failure to enter edit mode is not mistaken for the routing bug.